When a receive pass is asked for now, from the network page or the tool, there is no way to tell what it came to. The pass reports success whenever it runs, even if no server answered or every exchange failed. I want each pass asked now to say what happened: another pass was running, the device has no server ID, the link is down, no server was reached (with why and at which address), the server had nothing, or how many files came. A pass or page exchange that reaches no server should be journalled once per episode, not on every attempt.

Today receive_SFTP_files takes the receive turn, loads the server target and opens one session. It then runs CheckActions, the program upgrade check and, failing that, the firmware check, and returns 1. The only 0 cases are a pass already running, the server unreachable at the last check, and no server ID. So a pass whose listings and downloads all fail still returns 1. The page and the tool cannot tell "nothing for this device" apart from "never got through", and they cannot say why.

The cause is that nothing records what the pass actually met at the server. Every operation goes through toServer, so that is where to count. I am making receivePass return a ReceiveOutcome with a result, a file count, a Curl_Wrapper::Failure and an address. receive_SFTP_files keeps its int contract, returning 1 only for Taken or NothingTaken. receiveNow wraps the pass the way a check runs it. If there is no server ID it stops there. Otherwise it reads the stored link state and probes it when that state is below 1, then finds a server that answers (the configured one or a fall-back), then runs the pass.

I could pass a contact record down through CheckActions and the upgrade checks, or keep it as a plain member. Threading a parameter touches every download and removal path. A member would mix up a GUI-thread pass with the loop's. So I use a thread_local PassContact pointer, installed by a scoped PassContactScope that restores the previous pointer. toServer then gets an optional failure pointer, so it can record why an operation failed: a passed Failure, or otherwise a host-key refusal or a failed transfer. The pass keeps the first failure's address and reason, whether anything was served, and how many files came down.

Journalling works per episode. notReachedSaid_ holds address and description pairs under accountMutex_, and journalNotReached writes only on first insertion. accountServed becomes serverServed. It clears the account-refused entry and also every not-reached entry for that address, because any served operation ends both episodes. testServerLogin has to call the new name. The network page maps the outcome's failure to its refusal wording: no answer, host key (sharing keyRefusal with askServer), login, or session. On the same start path, askRestartNotDone runs as the loop's first turn, so a hand-over whose restart was asked but never came is asked again a bounded number of times. updateFileNotWritten and updateFilesWritten say once that an update file could not be written, until a later hand-over or a pass's follow-up writes a script.

Edge cases need care. A pass where some operations were served and others failed should still count as reaching the server. Only a pass where nothing was served should be NotReached. NoServerId is settled before the link is looked at, and the link probe result should be written back to the store. Busy stays the default when another pass holds the turn. The scope must restore the previous pointer even when the pass throws, which the destructor covers.

Tests should pin down the following:
- a pass where every operation fails returns 0 from receive_SFTP_files and NotReached with the first failure and its address;
- a served pass with no files gives NothingTaken, and one with downloads gives Taken and the count;
- repeated failures at one address journal once, and a later served operation re-arms the journal line;
- a restart asked and not done is asked again at start, up to the bound.